In station mode, a handset identified by its device path has that whole path printed in its slot's progress bar ("Arrived …", "Flashing …"/"Retry …", "PASSED …"). Full paths are long and crowd out the status in a short bar. The bar should show only the last part of the path, such as "kvmodem-sim4.tty". The result line in the status log should keep the full identity.

Today StationPanel::Show builds the bar text for kArrived, kStarted and kPassed by adding r.identity directly. ResultLine builds the log line from the same r.identity. A short identity like "SIM1-0002" fits the bar, but a path does not. I want to shorten the identity only where it goes into the bar. ResultLine stays as it is, so the log still records exactly which device it was. I'll put a small helper in the anonymous-namespace area beside Seconds and ResultLine. It cuts at the last '/' or '\', which covers both path styles, and returns the identity unchanged when neither separator is there. Plain identities like "SIM0" therefore keep rendering exactly as before.

I'll apply the helper only to the three identity-bearing bar strings. The kFailed bar appears to show the engine's text, not the identity, so it needs nothing. An identity that ends in a separator would come out empty in the bar. I won't special-case that now; it can be handled if it ever shows up. The existing station test drives identities like "SIM0" and should keep passing untouched. A new test step should report a path-style identity. It should check that the bar shows just the final part, while the status log line shows the full path.